The iCalendar round-trip tests do not yet pin down how an exported event comes back after another program has edited the file. Our own private properties should restore an event exactly only while the standard properties still say what they said at export. If another program changes the alarm lead or the description, that change should win. Properties it merely adds, such as a location or a sequence number, should not count as a change. The tests should also name the reasons export now refuses two kinds of event: a yearly event on a day its month never has, and days of notice out of range.

Today an exported event carries the standard properties plus X-ZELTO-EVENT, a private line with fields the standard ones cannot express. Among these are the wave file and the flag at the end of the time tag. On import, those private fields probably rebuild the event whatever happened to the standard properties in between. Another program that moves the alarm from five to twenty minutes, or adds a second line to the description, would then be silently overruled by a stale private copy. Elsewhere the private version goes from 1 to 2, so the fields now carry something that lets import tell whether the standard properties still match.

The rule I want is that a change made elsewhere wins and a mere addition does not. My test exports one event: a one-time event on 1 May 2026 with a time tag of "[Time=11:00AM;005-x.wav]1" and a wave of "[Wave=ding.wav". It then edits the text in three ways. Inserting LOCATION and SEQUENCE after SUMMARY must give back the identical event. Changing TRIGGER from -PT5M to -PT20M must give a lead of 020. Changing DESCRIPTION to "Loud\nand clear" must give that note. In both of those cases the trailing flag reads 0 and the wave is empty, because once the private fields are dropped only the standard properties speak. A small helper does the replacing. It also asserts that the searched text is really present, so a later change to the export format fails loudly instead of testing nothing.

The export side changes too, and the table of events without a form should name the new refusals. For FREQ_ANNUALY, RuleOf used to map 29–31 February to BYYEARDAY 60..62. It now lists the event on its own day and month, so 29 February falls in leap years only, as RFC 5545 does. A day its month never has, judged against DaysInMonth of year 2000, is refused with "its day never occurs in its month", so 31 April is a case. RuleOf also now checks m_nAdvanceDays against 0..kMaxAdvanceDays, because the alarm offset becomes an int of seconds. That gives two cases, -1 and 100000, both refused with "days of notice out of range". I keep each case to a single fault, so that the date check, which runs first, does not mask it.

I considered asserting the imported private fields directly. I prefer comparing whole CEvent values with operator==, as the neighbouring tests do, because that pins every field at once, including the empty wave and the flag that fall away.

One existing line in the task test calls view().find("Task=") on m_strTimeTag. I call find on the member directly instead. The member's type still needs a check that find exists there and that its npos compares equal to std::string_view::npos, as the assertion expects.

The new test goes in its own anonymous namespace block after the UID test, like the other groups. I use ASSERT for bOk and for the count, so that a failed import reports strError and does not go on to index an empty vector.